The source file that computes machine facts (processor load, the user's machine identifier, GUID text) also makes direct Linux calls: it reads /proc/stat, calls sysconf, getifaddrs, statvfs, libuuid and dladdr. Because of this, the computing logic cannot be reused on another platform, and the file cannot build without Linux headers. The file should keep only the logic that works from figures the platform reports. Each platform should supply those figures on its own. CPU usage, the identifier and the GUID format must behave exactly as they do now.

Today this file does two jobs. First, it gathers raw facts straight from Linux. GetNumOfProcessors caches sysconf(_SC_NPROCESSORS_ONLN). ReadCpuTimes parses the aggregate "cpu " line of /proc/stat, counting fields 3 and 4 as idle, and counts the per-processor lines. EnumIpAddresses walks getifaddrs and skips 127.0.0.1. GetNetCardMacAddress takes the first non-loopback AF_PACKET hardware address. GetDiskSerialNumber uses statvfs's f_fsid. GetSystemDir asks dladdr where write lives, falls back to "/usr/lib", and returns an empty string if the path reaches 260 characters. Second, it computes from those facts: GetCpuUsage, GetUserUniqueIdentify and GetGUID's formatting. I want this file to keep only the second job.

The awkward part is GetCpuUsage. It currently takes clock ticks and calls sysconf(_SC_CLK_TCK) itself. It converts ticks to 100-nanosecond units and divides the total by the processor count to get elapsed system time. One option is to keep ticks in the shared struct and have each platform also report its tick rate. I prefer to move the conversion into the platform reader and have the struct carry idle time and system time already in 100-nanosecond units. That is the unit the comparison works in anyway, so GetCpuUsage only has to compare deltas against the previous sample. That logic, the atomics and the clamp to 0..100 stay exactly as they are.

This shifts some guarantees onto the reader. Today GetCpuUsage returns 0 when the ticks-per-second figure is not positive. It also relies on ReadCpuTimes returning false unless it found a total line and at least one processor, because it divides by the processor count. Once the conversion moves, the Linux reader must return false in both cases, so that GetCpuUsage's single check covers them. The reader must also compute system time the same way as now: all processors' time divided among them.

For GetGUID, I replace the libuuid calls with a platform hook that fills sixteen bytes of a random version-4 UUID in text order and returns false on failure. Failure takes the place of the uuid_is_null check and still yields the "Can't Get a Guid" text. The byte packing into data1, data2 and data3, and the snprintf format, stay unchanged.

Several other pieces need to move. The removed definitions need a home, probably a POSIX-specific source file: GetNumOfProcessors, ReadCpuTimes, EnumIpAddresses, GetNetCardMacAddress with its RLog/DLog messages, GetDiskSerialNumber, GetSystemDir with its 260-character limit, and the new UUID hook. GetUserUniqueIdentify still calls GetDiskSerialNumber and the MAC lookup, so those must stay linked. The build lists need checking so that each definition is compiled exactly once. The includes here shrink to what the remaining code uses. SystemDirBuffer goes away with GetSystemDir, while GuidFailure stays.

Tests should cover the following. GetCpuUsage returns 0 when the reader fails, and it stays within 0..100 across repeated calls. The Linux reader's system time equals the total ticks times the unit, divided by the processor count, and its idle time includes iowait. GetGUID gives 36 characters with hyphens where they are now, a version nibble of 4, and the failure text when the hook fails. A build check should confirm that this file no longer needs any of the Linux headers it used to include.